Progress messages mirrored to a terminal must arrive whole whatever their length. Messages near or past the console's initial 512-byte format buffer, such as a long module name in the "Processing" line, need to appear complete in both the terminal and the redirected output.

console_message formats into a buffer that starts at 512 bytes and probably grows when the text does not fit. With the prefix "Codetal==>  Processing  " and the trailing " \n", a name of 485, 486 or 487 characters gives a message of 511, 512 or 513 bytes. That straddles the point where the text plus its terminating NUL no longer fits. An off-by-one there, in the fit check, the regrow size or the length written, would lose or garble the last byte. 3000 characters forces a real regrow, and 5 is the ordinary case. The fix belongs in the console's formatting; I still need to look at how it measures and retries.

The existing test only checks a short message, so I'm making it loop over those sizes with the same console. It appends each expected line and checks platform.err after every call, so a clipped byte is pinned to the size that caused it. It checks platform.out once at the end, because stderr is a terminal and the mirror must show each message at once, not at the next wait.